The terminal's receive area redraws on every incoming chunk, and the code that turns CR LF, a lone CR and a lone LF into single line breaks lives privately inside the main window, where no test can reach it. When another page writes its own text into the shared document, the terminal keeps appending as if the area still showed its store. I want received data gathered and drawn a few times a second, the area fully rebuilt whenever it no longer shows the store, and the line-break rules tested. The terminal logic's free functions should also follow the project's lower-camel naming.

Today the terminal logic gives the window `ReceiveRenderer`, which turns each chunk of the receive store into text and holds back a GBK lead byte until its partner arrives. The window then runs that text through a `displayText` helper in its own anonymous namespace, carrying a `pendingCr` flag so that a CR LF split across chunks becomes one break. The results go straight into the area. Two problems follow. The line-break rule can't be tested where it sits. And the window has no single record of whether its document still shows the store, so when another page reuses the document, the next append lands on foreign text.

I'll move `displayText` into the terminal namespace and declare it in the header, taking a `QStringView`. The behaviour stays the same: a '\n' right after a CR is swallowed and clears the flag, every CR becomes '\n', and the flag is set only when the last character was a CR. I'll document it with the two cases that matter: "a\r" then "\nb" gives "a\n" and "b", and "a\r" then "\rb" gives "a\n" and "\nb".

On top of it I'll add a small `ReceiveArea` class that owns the renderer, the pending-CR flag, the gathered but not yet drawn text, and the document revision it last drew. `append` runs a chunk through the renderer and `displayText` and adds the result to the pending text. `takePending` hands that text over and empties it, so the window can draw on a timer instead of per chunk. `rebuild` clears both the flag and the pending text before rendering the whole store, so a stale CR from the old stream can't eat a leading LF. `reset` also resets the renderer, because the store itself was emptied. `release` drops the pending text and sets the drawn revision to -1 but leaves the renderer alone; the next draw has to be a rebuild, which resets the flag anyway. `shows(revision)` is true only when something was drawn and the revision still matches. The -1 sentinel means a fresh or released area never counts as showing the store, even if the document happens to report revision -1 or 0. The alternative would be leaving the flag and pending text in the window next to a "dirty" bool, but that keeps the state split across two places and out of tests' reach.

The rename touches every declaration and definition: `sendHexBytes`, `splitSendBlocks`, `encodeGbk`, `decodeGbk`, `gbkAvailable`, `receiveLimitExceeded`, `receiveText`, `virtualKeyCode`, `sendFileText` and `loadSendFile`. The comments that mention them change too, as do the internal calls inside `receiveText` and the send-file code. Callers in the main form need updating, for example the GBK encoding when sending text. In the test class several slots now share a name with a function (`sendHexBytes`, `virtualKeyCode`, `receiveText`), so the calls there must be written with `terminal::` to avoid resolving to the slot. `std::exchange` needs `<utility>`.

The window then drops its own copy of `displayText` and drives a `ReceiveArea` instead. On each timer tick it checks `shows` against the document's revision and chooses between a rebuild and `takePending`, then records the new revision with `drawn`. When it gives the document to another page it calls `release`. The exact wiring and the timer setup in the main form still need a careful look.

Tests should pin the line-break rule with data rows: lone CR, lone LF, CR LF together, CR LF split across calls, CR followed by CR across calls, and text without breaks. They should also check that `rebuild` discards a pending CR, and that `shows` is false before any draw, after `release`, and when the revision differs.